The rating range check and the response-text parser report problems as bare strings, where "" means fine. The rest of the library's checks report a coded Problem or nothing. Callers cannot tell what kind of failure they got, and this file's callers have to test for an empty string. These two should follow the library's convention.

Today `rating_range_error` returns "" when the curves cover 100 Hz to 16 kHz, and otherwise returns the refusal sentence. In `report` I call it twice, once to test for emptiness and once more to print the message. In `run_spin` I bind it to a string and test `!e.empty()`. `preference_rating` wraps the string in `ProblemCode::invalid_request` itself, so the code is decided far from the check. I am turning the check into `check_rating_range`, which returns an optional Problem carrying `invalid_request` and the same wording. Then every caller gets the code with the text. In this file both spots become an if-with-initializer on the optional, and they read `p->message`. The printed "Preference rating: none: " line and the "; leave out --json" failure keep their exact text. `report` no longer evaluates the check twice.

I could have kept the string form, as the `read` functions do. But those stay strings so that loops avoid exceptions, and this check is not a stream reader. The Python `rating_of` and `preference_rating` need the same update. The same goes for `parse_response_text`, which I wrap to return `invalid_input`. Tests should pin the code and the message, including the boundary tolerance, which stays unchanged.